The C tracer is too slow on line-heavy code. Most line events record a line or arc that the file's set already holds, yet each one still builds a fresh Python int and calls into the set. Call and return events also pay avoidable costs: they select the data stack through a helper, call lock_data and unlock_data through varargs, and check members through out-of-line helpers. Tracing overhead should drop noticeably, mostly on repeated line events but also on call and return events. The sets recorded at the end, and the errors reported for out-of-range lines, must stay exactly as they are now.

Today record_line runs the same path for every line event. It calls arc_value or line_value to get an int, adds it with PySet_Add, and moves prev_line on. In arcs mode, arc_value runs check_arc_lines and then PyLong_FromUnsignedLongLong every time, so it allocates a new int on each event. After the first pass through a loop, nearly every event adds a value the set already has. The real cost is the allocation, the hashing and the generic set call, all done only to find out nothing changes. The return path does the same for the arc to -co_firstlineno.

My plan is to answer the question "is it already there?" without leaving C. An int from 0 up to below PyHASH_MODULUS hashes to its own value, so I know the first probe slot as soon as I have the value. I can read the PySetObject table directly, since the GIL is held and nothing else can change the set meanwhile. An empty first slot means the value is absent. If it holds the exact object I expect, the value is present. Otherwise I walk the interpreter's probe order: a run of neighbouring slots, then the perturbed jump. I compare by identity or by exact-int value. I stop after a bounded number of slots and return null, and null only ever means "fall back to the normal add". The fast check can therefore give up early without harm, because skipping an add of a value that is present leaves the set exactly as the add would.

For identity hits I need the same object that is in the set. In lines mode line_ints already supplies it, at least below kCachedLines. For arcs I'll add a small direct-mapped cache of arc-key ints, indexed with a Fibonacci hash, and have arc_value fill it. When the search finds an equal int under a different object, I store that object in the cache. I'll also keep a table of slot hints keyed by (set, value) for values that sit far along their probe chain. A hint is only a place to look and is always verified, so a stale one just costs a full search. I'm not building a separate per-file hash of seen arcs. That would duplicate state and could disagree with the set if user code edits it.

Edge cases. Negative lines skip the fast path in lines mode. Arc keys carry sign bits at 56 and 57, and the fast path runs only when arc_key succeeds, meaning both magnitudes are below kArcLineLimit. When they are not, arc_value still calls check_arc_lines so the same exception is raised. The cached ints are immutable, so sharing them is invisible to readers. Values at or above PyHASH_MODULUS always fall back. The probe loop must stay inside the table, so I take a linear run only when i plus kLinearProbes is at most mask.

Call and return events need changes too. I'll inline the single-stack case, where concur_id_func is None, ahead of CTracer_select_stack, and check that a member is non-null before calling require_member. call_member will use PyObject_CallNoArgs, CallOneArg or Vectorcall instead of the varargs builder. The keep-alive around call and return moves into a noinline helper using Ref::borrow, and on_plugin_line becomes noinline, so CTracer_on_event's line path stays short. I still need to confirm that Ref::borrow takes a new reference, as Py_INCREF did.

Tests should pin down that the recorded sets are the same with and without the fast path across loops, generators and re-entered functions. They should also cover sets that the user mutated or that were built from non-cached but equal ints, arcs with negative endpoints, and lines at the overflow limit still raising. A sys.settrace(None) issued during a call event must not crash.